The connection logic builds the exact event-log wording for established and failed ASCOM connections itself and hands finished text to the link. It should only report which kind of line and for which identifier. Then the wording lives with the log writer and the logic stays free of presentation text.

Today `Connection` emits a generic `WriteLog` step whose text is a complete line built by `establishedLine` or `failedLine`. Those are the " Established ASCOM Connection " and " Failed to Establish ASCOM Connection " prefixes joined to the identifier. `TelescopeLink::apply` just writes that text. So the log's wording is fixed inside the state machine's source, and the tests compare against the literal sentences. I'll split the step into `LogEstablished` and `LogFailed`, each carrying only the identifier. The link will add the wording, probably from `logmsg::kAscomEstablished` and `logmsg::kAscomFailed`, which I still need to check match the old prefixes, leading space included. I won't keep `WriteLog` with a kind flag, because two actions say more.

Every caller has to move over: `check2Changed` when cleared while opening (not while restoring), the empty-chooser path in `chooserClosed`, and both branches of `driverOpened`. The empty identifier still gives a `LogFailed` step with empty text. Tests should pin the action kinds and check that the text is just the identifier.